When the store has just dropped its oldest file and holds exactly 3000 records, the forwarder reports that the ring was cleared, not that it moved on past the cursor. That misreports what was lost. A ring in that state should be treated as an overrun.

In fwd_plan, a ring counts as cleared when it shrank or when info.rec_count is at most kAfterDrop, which is SEL_MAX_RECS - SEL_RECS_PER_FILE. The header comment gives that as 3000 and claims a ring that merely moved on holds at least 3001. That is off by one. The daemon drops the oldest file only when all four are full, so right after the drop, and before the next record lands, the ring holds exactly 3000. The check in unmoved has the same mistake, using rec_count > SEL_MAX_RECS - SEL_RECS_PER_FILE. The two places compute the same bound separately.

I'll move the bound into the header as one shared constant and use it in both places. Cleared becomes "fewer than" the bound, and moved-on becomes "at least" it. I'll fix the comment to match. One existing test row with a ring count of 3001 becomes the edge case at exactly 3000. It should still plan an overrun, with the same loss count and the at-least flag set. That pins down the boundary.